The ratio benchmarks measure the small case and the large case in two separate blocks, one after the other, and then divide the two medians. If the machine's load changes between the blocks, the ratio reports that shift instead of the cost of size, so checks like "large at most 2x or 3x small" pass or fail at random. I want each pair measured under the same conditions, so the ratios can be trusted.

Today the shared support header offers `medianMicros`, which times one callable `rounds` times and returns its median. The ratio benchmarks call it, or a hand-rolled loop like it, once for the small input and once for the large one. The two medians therefore come from different stretches of time, and any background load that starts or stops between them lands on only one side. The fix I'll make is to interleave: each round measures both sides, and the side that goes first alternates by round parity, so that warm caches or a pending interruption don't always favour the same side.

I'll make the core helper take two callables that each return their own figure rather than timing them itself. Some callers time with their own units or scope, such as per-frame seconds in the table bench, or an opening whose close must stay outside the timed part. A small `micros` helper plus a microsecond wrapper covers the common case. The result is a pair of medians. The callers need to change to build both inputs up front and to measure them together. The chat screen bench, for instance, has to store both conversations in one list. A test should pin down that each side gets exactly `rounds` samples and that the order alternates.